The command-line parsing module's header exports the helper that builds the "--from lies after --to" refusal message, though nothing outside the parser needs it. The comment above `DateMismatch` also describes both messages as if they were one. The header should declare only what other code calls, with comments that match. Separately, the parser source, its header and the tests have drifted from the project's formatting: many lines run past the line width and include grouping differs. All of these files should match what the formatter produces, with no change in behaviour or in any message text.

`WindowReversed` builds the refusal for a window whose first date lies after its last. It joins "--from ", the first date's text, " lies after --to ", the last date's text, and a fixed sentence saying the first date must not come after the last. It is declared in the public header next to `DateMismatch`, and one comment covers both. I need to search the whole project for callers, but I expect the only one is `ParseCommandLine` in this source file. If so, exporting it only widens the module's interface and makes the shared comment misleading.

I will move the definition up beside the other file-local helpers such as `LastDay` and `ParseDateForm`, which sit ahead of `kDescription`. That region is probably the file's internal helper section, so the function gets internal linkage there. Then I drop its declaration from the header and rewrite the comment on `DateMismatch` so it only describes refusing a date given for another interval than the one chosen in the dialog. I could instead leave the function exported and just split the comment. That would keep a helper in the public interface that nothing outside needs, and the header is meant to describe the module's entry points. The body and the message text stay exactly as they are, so the output for a reversed window does not change. The move must also keep the definition above its use in `ParseCommandLine`, and putting it before `kDescription` does that.

While editing these files I also bring them in line with the formatter. Long lines get wrapped. These include the `kIntervals` table, the month check in `ParseDateForm`, the string declarations, the `--smoothing` option, and several `refuse(...)` calls, while the `ParseCommandLine` signature in both the source and the header is rewrapped to fill its first line. The one-line `if` that refuses a doubly named input file becomes a braced block, because the wrapped call no longer fits after the condition. The blank line between the CLI include and the standard headers goes away. That merges them into one include block, and the order already reads correctly for the sorter. None of this alters control flow. The refusals still return `refuse(...)` in the same conditions with the same concatenated strings.

The test files get the same treatment. Wrapped argument lists, case tables, the `Has` helper and the prompt loops are laid out the way the formatter prefers. The expected substrings stay untouched, such as "--multiple 0: expected a whole number of years, 1 or more" and "--from 1990: expected a quarter such as 1990q2, or earliest". Wrapping the string literals themselves would be a mistake, since that could change what is asserted. I split only between arguments or at concatenation points.

There are two edge cases. A string that was split across a `+` must keep its spaces exactly where they were, for example "not --interval " followed by the interval. The braced `if` must still fall through to `input = inputPositional` when only the positional form is given.

No new test is needed, since behaviour is unchanged. The existing test that refuses a bad value, checking both the message and the "Run zlevo64 --help" hint, should pass unchanged. I should check whether it includes a reversed `--from`/`--to` case. If it does not, adding one would pin down the message that now comes from a file-local helper. A clean build also confirms that nothing else referenced the removed declaration.